Ordered to-many relationships in the JSON model format are only nominal. Members lose the order they were added or placed in, and a model with the ordered flag hashes the same as one without it. The flag should be honoured so members keep their order, and marking a relationship ordered should count as a different entity version. The flag should mean nothing on a to-one relationship.

Today modelWithJSON copies "ordered" straight into ordered_, even for a to-one relationship. versionHash writes ":*" for every to-many and ":1" for to-one, so it ignores ordering. Once the store keeps a position column for to-one references whose inverse is ordered, and the context keeps positions and places members, switching ordering on changes what the store holds. The version hash has to see that. I give an ordered to-many its own marker, ":[*]". The existing ":*" and ":1" stay as they are, so hashes of models without ordered relationships do not change and existing stores keep matching.

I also clear ordered_ unless toMany_ is set. This keeps isOrdered honest on to-one relationships, which the model documentation now says ignore the flag. keepsPositionInInverse reads the inverse's ordered_ and toMany_, so a stray flag on a to-one should not suggest ordering anywhere. Tests should pin down three things: ordered and unordered to-many hash differently, a to-one marked ordered reports isOrdered false and hashes the same as without the flag, and unordered models keep their earlier hash.